The network play code decodes the same wire data by hand in several places. A single player record (id, short name, long name) is read field by field in the player-list reader and again in two separate new-player handlers. Those handlers use a hard-coded offset of 5 instead of following the record layout. A refusal frame's code, with its "no code means the session is full" fallback, is also worked out twice in the join path. I want each of these decoded in one place, with the behaviour unchanged, so the copies cannot drift apart when the record layout or the refusal rules change.

Right now getPlayers reads each record by hand. It takes get32 at the record start for the id, getText at p + 4 for kShortName bytes, and getText at p + 4 + kShortName for kLongName bytes. The kNewPlayer handler on the joining side does the same for a frame body that starts at d + 1. It reads the id from d + 1 and the names from d + 5 and d + 5 + kShortName. The connected-side kNewPlayer handler repeats that a third time. The offsets line up only because 5 happens to be 1 + 4. If the id width or the field order ever changed, the frame handlers would quietly disagree with getPlayers. The refusal handling has the same problem: both the pre-admission kRefuse branch and the later one read a signed 32-bit code at d + 1 and turn zero into play_error::kSessionFull, each written out separately.

My plan is to add one small decoder that takes a pointer to the start of a player record and returns a PlayerFound. The three call sites then become getPlayers passing p, and the two frame handlers passing d + 1, so the frame header is the only offset they still know about. Likewise I'll add one function that takes the frame pointer and returns the refusal code with the zero fallback applied, and both failJoin calls will use it. I'm keeping the decoder as a plain function over a raw pointer, not one that takes a length. Every caller already checks the size first: getPlayers checks size against count * kPlayerRecord, and the frame handlers check n against 1 + kPlayerRecord or 5. A length parameter would just repeat those checks. The same holds for the refusal helper, which relies on its callers having confirmed n == 5.

One cost comes with decoding the whole record up front. The handlers now read both names before the early-return checks. Those checks reject kAllPlayers, an id that is already in admitted_, or the player's own myId_. That is a little wasted work on frames that get dropped. In exchange there is one decode path, and in the admitted_ case the record can be moved straight into the vector. The duplicate check's lambda then compares against p.id by reference instead of capturing a separate id. On the connected side the record can be const, because its fields are copied into Arrival::player after the lock is released. That ordering stays as it is.

The edge cases should keep their current results. A refusal with code 0 still becomes kSessionFull, and a nonzero code passes through unchanged, including negative values, because the cast to int32_t is the same. A record whose id is kAllPlayers is still rejected in all three places: getPlayers returns false for the whole list, and the frame handlers ignore the frame. The names are still bounded by kShortName and kLongName through getText.

For tests, I want something that builds the player list with putPlayers and reads it back with getPlayers, checking the id and both names for each record. I also want a kNewPlayer frame with distinct names, to confirm that both the pre-admission path (the admitted_ contents) and the connected path (the AddPlayer arrival) get exactly those strings. A duplicate id or a kAllPlayers id should leave no trace. For refusals, a frame carrying code 0 should fail the join with kSessionFull, and one carrying a specific nonzero code should report that code, both before and after the id has been assigned.